The shutdown signal and the feed-side types (args, records, trade, volume and contract ticks) live in the app and tui layers. Lower layers such as the relay's shutdown-aware waits and the IBKR feed therefore depend on the application shell and the screen code. This is backwards. These shared types should sit in their own feed layer so relay, ibkr, benches and app all depend on it.

This relay header declares connect_unless_shutdown and next_frame_unless_shutdown. Both take a ShutdownReceiver by reference, and today it comes from app/shutdown_signal.hpp. The cause of the problem is that the shutdown signal sits under app, so relay code reaches up into the application layer just to learn when to stop. The ibkr feed header has the same issue: it pulls app::Args and app::VolumeTick and also tui::TradeTick and tui::ContractSummary. The fix is to move these types into a feed namespace. An alias kept in app would not do, because relay would still include an app header. A forwarding header has the same flaw.

For this file the change is only the include path and the namespace qualifier on the two parameters. The signatures, the optional time_limit default and the doc comments stay the same. The matching definitions, start_ws_client, the ibkr declarations, the benches' Rig members and the app run code all need the same rename, and any other use of app::Shutdown* probably needs a look too. No behaviour changes, so the check is that everything still builds and the existing shutdown race tests still pass.